The main-window test that checks the command line answers without opening a window runs the program once per argument set. It starts hexvac offscreen, waits for it to end, and checks the exit code and what is printed. All of that process handling is written inline in this one test. Other test programs in the suite probably want the same check for their own executables, and copying the loop would let the copies drift. The wanted outcome is that this check can be shared across tests, while this test keeps asserting exactly the same cases and behaviour as it does now.

Today TestMainWindow::CommandLineAnswersWithoutOpeningTheWindow holds a local table of cases. Each case is an argument list, an expected exit code, and a fragment expected on stdout when the exit is 0 or on stderr otherwise. For each case it starts HEXVAC_PROGRAM with QT_QPA_PLATFORM set to offscreen and waits up to 30000 ms. If the program is still running, it kills it and fails with the joined arguments plus "still running". Otherwise it checks for a normal exit, the expected exit code, and that the right stream contains the fragment. None of this is specific to the main window apart from the program path and the table.

I'm moving the loop into a shared helper, CheckCommandLineAnswers, in tests/support/ProgramRun.h. It takes the program path and a list of cases, so this test is reduced to passing HEXVAC_PROGRAM and the same six cases: --version, --help, -h, --bogus, --version=1, stray. This fits the rest of the cleanup, where duplicated test code such as the memory span builders moves into support headers. I could instead make a data-driven QTest with a _data function. That would still leave the process handling local to this file, though, and it doesn't help other executables.

The helper has to keep every detail the current loop relies on. That means the offscreen environment, the 30 s wait, and the kill-then-fail on timeout so a window that opened can't hang the run. It also means choosing stdout or stderr by exit code and putting the case name in each failure message. Because QFAIL and QVERIFY2 return from the function they're in, a failure inside the helper ends the helper. I still need to confirm the test then stops, or at least reports the failure instead of continuing silently. The header also needs a case type that brace-initialises as {arguments, exitCode, printed}. The existing test itself pins the behaviour: all six cases must still pass through the helper.